When a pricing schedule has something odd in it, the pricing window gives the clerk no sign. One case is a list where every quantity costs the same. Another is a larger quantity that costs more per piece than the one just below it. The clerk has to spot these by reading through the whole list. The window should state such a finding in a line under the list and mention it in the status line. It should also mark the quantities it concerns, with the explanation shown on hover. A list with nothing to report must show nothing. The printed price lines themselves must stay as they are.

Right now the pricing window fills the price list with one line per quantity. The quantity is followed by 27 spaces and then a dollar price with two decimals, as an existing test checks for the 5000 row. Nothing tells the clerk when the prices look wrong. A flat schedule, or a per-piece price that goes up at a higher quantity, is easy to miss across 38 rows. The data needed to spot these is already in the computed prices. The window just never looks at it.

I want the finding in two places. The first is a label under the list, lblChecks. It is visible only when there is something to say, and its text begins with "Check: ". The second is the status line, which ends with "1 check to look at under the list.". I am keeping the price line text unchanged. A marker or suffix inside the line would also have worked, but those lines are what the sheet prints, and the column layout is already pinned. So I mark rows with a background brush and put the explanation in the tooltip. The tooltip is the label text without its "Check: " prefix. Numbers in the message use thousands separators, like "5,000" and "$2,629.00". Per-piece values use four decimals, like "$0.0613 against $0.0596 each".

There are some edge cases. For the same-price case, every row is concerned, so every row gets marked, not just one. When the clerk switches from a flagged order to a clean one, the label has to hide, the text has to clear, and every brush and tooltip has to be reset. Leftovers from the previous run must not survive. The checks must not pop up message boxes either. The test expects none, so everything stays inline. The status wording suggests there could be more than one finding. I should probably make sure the count is worded sensibly, though the test only covers one.

The test runs three orders in sequence after ticking Check1, with the same 38-quantity range each time. Order 24106 is flat at $2,629.00, so all rows are marked. Order 24101 has 5,000 costing more per piece than 4,500, so only row 37 is marked. Order 24103 is clean. Running them in that order also exercises the reset. For each row the test asserts the brush, the tooltip, and that the text still matches the plain price-line pattern. The UI needs a new lblChecks widget, and the status text builder needs to append the sentence.